Today drawing a frame also steps the game: particles are spawned and aged inside the draw, driven by a global deltaTime. As a result, tests and the benchmark have to set that global by hand. Tests also have to undo wireframe polygon mode themselves after a wireframe frame. The wanted outcome is that the game updates in its own step, driven by the frame's time. Drawing should only draw and should set its own polygon mode, so each test states exactly what happens in a frame.

At present the wireframe test primes deltaTime to a sixtieth of a second and game.lastFrame to 1.0, then calls drawFrame, trusting it to run the particle step. When a filled frame follows a wireframe one, the test itself calls glPolygonMode(GL_FILL). With the particle step moving out of drawing into updateGame, driven by a FrameInput carrying the frame's time, I set game.lastFrame to 0 and pass number / 60.0 for each frame. Consecutive frames then differ by exactly 1/60 s, so the spawn counts in the frames table still hold: 3, then 3, 3, then 6. The test keeps its check that wireframe frames leave the pool, lastUsedParticle and liveEnd unchanged, which now tests updateGame and not the draw.

I also drop the manual glPolygonMode reset, since the frame sets its own mode. A separate overlay test should pin that down by checking GL_POLYGON_MODE after each frame. The reference-image test, the overlay tests and the frame bench all lose their deltaTime priming in the same way. The bench also gets an explicit update pass.